The results files, the console report, the plot and the HTML page each work out a night's fitted numbers again from the raw night record. Slope errors, extinction drift, weighting, signals and warnings are each recomputed in several places, and the fit itself runs inside the reporting step, which changes the night as a side effect. The outputs could drift apart, and the same work is repeated. I want the night fitted once, and every output (including both CSV files) to read that one set of results, so that they always agree.

Right now `bandResultsCsv` calls `deriveSignals(night.fits)`, and for each band `bandFields` rebuilds the band's points with `bandPoints`. It then decides weighting with `fittedWeighted`, computes `bandSlopeErrors`, and runs `fitExtinctionDrift` again. `frameResultsCsv` calls `fitWarnings(night)` afresh, and `noiseFields` reads the line from `night.fits`. The console side does the same recomputation in `showUnits` and `showDrift`, and `fitAndReport` calls `fitBands(night)` itself. The plot and HTML table read `night.fits` and `night.bandCounts` directly. So a single run computes the same derived quantities three or four times, and each place has to repeat the choices correctly, such as which points count and whether the fit was weighted.

The cause is that the night record holds only the raw line fits. Everything derived from them is worked out on demand. The fix the surrounding code points to is a fit-result value built once per night. It would hold, per band, the file count, the line, the weighted flag, the slope errors and the drift, plus the night's signals and warnings. Every writer then takes that value as const. I prefer this to caching more fields on `NightRecord`. A separate value keeps fitting out of the reporting path, so `reportFit` only reports, and it lets every output take the fit as read-only input.

In this file, `bandFields` takes the fit and a band and no longer needs the night. It reads `r.files`, `r.line`, `r.k()`, `r.weighted`, `r.errors` and `r.drift`, and the signals come from `fit.signals`. The early returns must behave as before. When `files <= 0`, the row is the fixed empty string with the two zero counts. When `f.analysed < 2`, only the file and analysed counts are filled. The k sign has to match the old `-slope`, so I need to confirm that `k()` returns exactly that. `noiseFields` still needs the night for `night.fitting` in `framePoint`, but it takes the line from the fit. `frameResultsCsv` takes both and passes `fit.warnings` to `frameNote`. `included` is now a call, `f.included()`, in line with the frame-state change elsewhere.

`writeResultsFiles` gains the fit parameter, so every caller has to build the fit first and pass it through. That is probably the same place that now calls `reportFit` where it used to call `fitAndReport`. I still need to check each call site of `writeResultsFiles`, `frameResultsCsv` and `bandResultsCsv`, including any tests. Nothing should keep relying on `night.fits` being filled as a side effect of reporting.

One subtle point is the weighted flag. The old drift used `fittedWeighted(night, points)` computed at write time. The stored `r.weighted` must come from the same rule when the fit is built, or the drift and weighted columns will change. The warnings also have to be computed once from the same fit. Otherwise the note column and the console warnings could disagree.

A test should pin both CSV outputs for a fixed night and check that they are byte-identical to the current output. The night should include a band with no files, a band with a single analysed point, a weighted band and a frame that was removed. The test should also check that the frame residual column uses the stored line, and that the note column matches the warnings the console prints for the same fit.